The plugin-information command's JSON output says nothing about the image modes a host offers a plugin in, nothing about its PiPL enable-info expression, and nothing about whether its filters can actually run here. Today a user who wants to know whether a plugin works in, say, grayscale or 16-bit, or whether it runs in the built-in engine, under Wine, or not at all, has to guess. The JSON should report the offered modes, the enable-info expression, what runs the filters, and a short reason why. The help text should describe these fields too.

Right now `run` gathers `pluginFacts` for the one file and, with `--json`, prints the type, the filters, the category room and offset, the field caption, whether it is a Filter Factory plugin, and the architecture. The PiPL reader now fills `supportedModes`, `enableInfo` and `entryPoints` on each filter, and the catalogue rows already carry `modes` and `enableInfo`, computed with `offeredModes`. None of that reaches this command, and nothing here answers whether the plugin runs at all.

A file can hold several filters, and a host offers the file in every mode any of them takes. So I OR together each filter's `offeredModes(enableInfo, supportedModes)`. I keep the result optional and leave it nullopt when no filter says anything about modes, so "nothing known" stays different from "no modes". The enable-info expression is per filter, but the document has one field, so I take the first filter's expression and use nullopt when there are no filters. To keep the output the same as the scan command's rows, I reuse `modesJson` and `enableInfoJson` from the shared catalogue JSON helpers instead of formatting them a second time here.

For "runs", `plughost::runsWhere` needs to know whether our own engine can take the file. Filter Factory plugins always can. For anything else, I try `host::loadFilter` with the same FF options. I also pass `findWine(wineSearchFolders())` so that Windows binaries can fall back to Wine. `runnerName` gives "engine", "wine" or "no", and `why` carries the reason. Because loading and the Wine search cost something, I do this only in the JSON branch. The plain-text output stays unchanged.

Tests should cover several cases. A multi-filter file should get the union of its filters' modes. A file with no mode data should get null `modes` and `enableInfo`. The enable-info expression should appear as stored. An FF plugin should report "engine" with no Wine present. The help text should list the new fields.